Starting `pellucor FILE1 FILE2` while a window already runs should hand the files to that window instead of doing nothing useful. The same goes for `pellucor --copy-time`, which should put player 1's position on the clipboard through the command remote. Users want a second copy to steer the running one, the way `--play` already does.

TransportRelay today forwards play, pause, back and playPause to the transport through a single CommandQueue, m_commands, built on the timer. The queue coalesces bursts. That is fine for transport keys but wrong for opens. If an Open sits in m_commands and a Play arrives right after, the Play could replace it and the files would never load. So I give opens their own CommandQueue, m_opens, also built on the timer. A later open still replaces one that is waiting, which is the behaviour I want. After the transport opens the files, I call refresh so the watched state reflects the new file.

copyTime only touches the clipboard, so it goes through m_commands with no refresh. open takes its strings by value and moves them into the lambda, so they outlive the call. The D-Bus adaptor validates the paths, and IRemoteTransport and its implementation gain copyTime and open. Tests should pin down that a second copy forwards absolute paths and that --copy-time reaches copyTime.